When an FTP save is stopped or fails part way, the files it already finished stay on the server under their final names. Only the one temporary file being sent is deleted. The server then holds a half-saved range that looks complete file by file. A stopped or failed save should take back everything it put on the server, newest first. Files that were already there before the save and were not sent again should stay. Cleanup should give up quickly when the server itself is gone.

Today `FtpUploadSession::remove` deletes one name. If the delete fails and `IsConnected` reports the link is down, it connects again, changes to the directory and retries. `sendFile` calls it only for the temporary of the file that just failed. Now the run needs to delete a whole list: the temporaries and renamed files it recorded, in reverse order. Calling the single-name method once per entry would open a fresh connection for every file against a dead server, paying the connect failure each time. I want one method that walks the list and shares a single reconnect across it.

For each name I try `Delete`. On failure I ask `IsConnected`. If that call itself fails, I stop. If still connected, the server refused or the file is already gone, so I move on. If disconnected, I reconnect and `ChangeDirectory` once, tracked with a flag through `std::exchange`, then retry that name and ignore its result. A second drop, or a failed reconnect, means the server is gone, so I return. Nothing reports back, since cleanup cannot change the outcome already decided, so the method returns void. The header comment and the `QStringList` include need updating.

The run has to record each temporary before `put`, swap it for the final name after the rename, and call this on stop or failure before `close`. A test should check that a stop at every phase leaves the server as it was before the save, including a file that was there already and was not sent. It should also probably cover a server that fails part way.